Rename the local timer spec variable in `ArmTimer` so the helper reads more plainly, without changing behaviour. The timer must still fire after the requested number of milliseconds, and still fire promptly rather than stay disarmed when asked for zero.

`ArmTimer` builds an `itimerspec` named `spec`, splits `ms` into seconds and nanoseconds in `it_value`, and forces `tv_nsec` to 1 when both parts come out zero. That guard matters because a zero `it_value` passed to `timerfd_settime` disarms the timer instead of firing it. The function then arms `fd` as a one-shot relative timer. The only change I want is the local's name, `spec` becoming `value`. It is a rename, not a fix, so the arithmetic, the zero guard, the flags argument of 0 and the null old-value pointer all stay exactly as they are.

Because the variable is local to this one function, no other code needs to change. I will rename every use inside `ArmTimer` so none are left referring to `spec`. The function still ignores the result of `timerfd_settime`, and I am leaving that unchanged. Any existing test should still pass: it should check that a zero-ms arm produces a readable expiry and that a value like 1500 ms splits into 1 second and 500,000,000 nanoseconds.